The Notes form and the archived Notes form each carry their own copies of the same behaviour. Both fill in today's date when a note has none, one as soon as the topic is reached and the other on OK. Both paint the ruled-paper picture behind the controls through a hand-written event filter, and both look up controls by name in their own way. Every form procedure also repeats the same steps to open its tables and handle requests that need no window. The shared form framework should do all of this once, so a new form only has to declare what it needs.

At present the form header offers a FormSetup, FormWindow with addControls() and bind(), and, at the bottom, FormTables and runWithoutWindow(). Its usage comment shows each procedure stitching those together by hand: open the tables, try the request without a window, then build an OwnedWindow and run it. FormSetup's firstField defaults to "?SNO:TOPIC", which is the note form's control name and means nothing to any other form. NoteForm overrides beforeSave() to stamp today into the note date and calls it again from its own eventFilter on FocusIn of the topic. The same filter paints "notepad.bmp" on the body's Paint event, and the form keeps a private control<>() template. ArchivedNoteForm has its own beforeSave() doing the date on OK and its own body filter for the same picture.

The root cause is that the framework has no way to express "this date field takes today while empty", "paint this picture behind me", or "give me a control by name". Each form rebuilt these itself. I'll add todayField and todayOnFocus to FormSetup and resolve todayField to a field index in the constructor through the buffer layout. A private fillToday() writes the clock's today only when the stored date is 0, then calls display(). I'll call it in save() right after take() succeeds and before beforeSave(), so a form's own beforeSave still sees the filled date. In addControls() I find the todayOnFocus widget by name and install the filter on it. The existing FormWindow::eventFilter then calls fillToday() on FocusIn before it does its own FocusOut date check. setBackgroundPicture() stores a name and a PicturePainter function pointer, installs the filter on body() and asks for a repaint. The paint branch returns false so the body and its children still draw normally. The public control<>() template moves up from NoteForm.

A plain function pointer is enough for the painter. The forms pass the resources' paintPicture, so I don't need a std::function or a virtual hook. I'm keeping the forms' beforeSave() virtual for real form-specific defaults rather than overloading it with the date rule. Putting that rule in setup data keeps it declarative.

Edge cases matter here. A todayField the layout doesn't know should leave m_todayField negative, and fillToday() returns early then; I need to confirm indexOf really returns -1 on a miss. A todayOnFocus name with no matching widget leaves a null QPointer, so no filter is installed, and the FocusIn comparison can't match a real object. The lookup happens inside addControls(), so only controls made there can be watched. With the firstField default gone, every form must now set its own value. The note form gets "?SNO:TOPIC" explicitly, and the archived form already sets its own. I still need to check every other FormSetup builder, because an empty name will make focusFirst() match whichever widget findChild() comes to first.

I'll move FormTables and runWithoutWindow() out of this header, probably into the new form_procedure header alongside a runFormProcedure() that takes the setup and a way to build the window. The usage comment changes to point there. Both note forms drop their beforeSave(), their eventFilter and the QPainter and clock includes. They switch to the new setup fields and setBackgroundPicture(), and include form_procedure.h instead of form_window.h. Each procedure body needs rewriting against the new entry point.

Tests should pin down that an empty today field is filled on OK and a non-zero date is left alone. Reaching the todayOnFocus control should fill it at once, and leaving both settings empty should touch no field. control<>() should return nullptr for an unknown name, and the background painter should be invoked with the given name and the body's rect.